A web controller can be created from any thread, but its constructor builds the controller API dispatcher right away, on whichever thread is creating it. The dispatcher should be built on the main queue instead. Commands from the controller page must still reach it, and nothing should crash if a command arrives first or if the controller is destroyed early.

Right now the QBNWebController constructor builds a const unique_ptr QBNControllerAPIDispatcher from publisher_. runCommand dereferences it with no check, which works only because the dispatcher always exists. I want create() to post the dispatcher's construction to platform::mainQueue(). I don't want to block the caller with a synchronous hop, which could stall or deadlock if create() is already running on the main queue. The async block captures a weak_ptr, so a controller destroyed before the block runs just skips the work.

The dispatcher then arrives later and from another thread, so it becomes a non-const member guarded by mutex_. It is declared after the mutex, and a private accessor copies it out under the lock. I make it a shared_ptr so runCommand can take a reference and dispatch outside the lock. That way a dispatch that calls back into the controller never re-enters mutex_. I build the dispatcher before taking the lock, so only the assignment happens under it.

If runCommand comes in before the dispatcher exists, it does nothing. That should not happen: the page's load is posted to the main queue after create() returns, so the page cannot send anything earlier. I'll record this in the header comments and point to docs/controller-page.md.

Tests should check three things. A command before the main queue drains is a harmless no-op. A command after the queue drains reaches the dispatcher with its encoding options. Dropping the controller before the queue drains causes no crash.